The designer's dialog tests each check one step in isolation. Nothing follows the whole path a user takes to build a simple list report from a blank page: start a new report, insert the fields of a dataset along with their headers and bands, switch the page to landscape, look at the result in the preview, and save it. A regression in how these steps fit together could ship unnoticed. I want an end-to-end test of that path. It should confirm that the preview shows the records under their headers and that the saved file reloads with the same page orientation and the same objects.

The existing tests in this fixture drive single dialogs through the `drive` helper. They open the form, trigger an action such as "insert-fields" or "page-options", poke at named child widgets like "Tables", "Fields" or "Landscape", and press OK. Each test asserts on the document right after. For example, the field-window test checks that dragging a field makes one text object and that the window's visibility toggles. None of them chains the steps together, and none reaches the preview or the save/load round trip. So the interaction between the inserted objects, the page settings, the built report and the file format is untested from the designer side.

I'll write one scenario test in the same style. First I seed the fixture's dataset `ds` with two records, using non-ASCII names so encoding problems would surface. I open the form, trigger "new" and assert the page is empty. Then I drive "insert-fields", choosing "DS" in the Tables combo and selecting the first two fields, and drive "page-options" to set Landscape. I assert `doc.page().orientation` is `poLandscape` before going further, so a failure points at the right step.

For the preview, the dialog passed to the callback should be a `TfrPreviewForm`. I cast it and fail with ASSERT_NE if the cast yields null. Then I walk `pages()`: for each page I load it, collect every object's memo lines through `frStripLineEnd`, and release the page so the cache isn't left holding it. After that I close the preview. I'm not assuming which page or band holds which text. I only check that the collected list contains the header "№ точки" and the record value "Секция шин", and I print the joined list on failure to make diagnosis easy. The header label probably comes from the field's display label, and that needs a look when I set up the dataset. Checking a header and a second-record value together covers both band kinds and confirms that iteration didn't stop at the first record.

For saving, I use a `QTemporaryDir` so nothing leaks onto disk. I call `doc.saveAs` with `TfrDesignFileKind::Report`, load the file into a fresh `TfrReport` on the same engine, and compare the orientation and object count of page 0 with the document. Comparing against `doc.page().count()`, not a fixed number, keeps the test independent of exactly how many headers and bands the insert creates.

This needs new includes for the prepared pages, the preview form, text layout (for `frStripLineEnd`) and `QTemporaryDir`. I'll put the test in its own anonymous namespace block after the existing one. If the preview form doesn't yet expose its pages publicly, that accessor will have to be made available too.